In the FEP tests, several facts that describe one moment of state are checked by separate assertions. Examples are the mode text and whether fetching it succeeded, the typed text and the GetState result, and the candidate selection, page start and page end. When one of these breaks, the failure output shows only part of the picture, and the order in which the calls are made is left implicit. I want each such group checked as one assertion whose failure message shows every value together. The calls that must happen in sequence should do so visibly, matching how the other test suites are being tightened.

Today CharactersOfTheWindowMakeTheTypedText calls VornFEP::GetModeText and checks its result with EXPECT_TRUE. It then compares the buffer with EXPECT_STREQ in a second assertion, and does the same for GetState and the typed text. In the candidate test, selection and page start share one EXPECT_TRUE on a conjunction, so a failure prints only "false". Page end sits in its own EXPECT_EQ. After the second candidate blob, RefreshCandidateList and GetCandidatePageEnd are checked apart. These are single snapshots split across several reports.

For the string cases I fold the call and the strcmp into one EXPECT_TRUE and stream the buffer into the message, so a failure shows what actually came back. I still need to look at what the buffer holds when the call itself fails. For the numbers I compare tuples, so gtest prints the whole expected and actual tuple. The three candidate getters are plain reads, so std::make_tuple's unspecified argument order does not matter there.

The refresh case is different. RefreshCandidateList changes the state that GetCandidatePageEnd reads, so the order must be fixed. I build that pair with braced initialisation, std::pair<uint32_t, uint32_t>{...}, which evaluates left to right, rather than make_pair, whose argument order is unspecified.

The expected values stay as they are: "英数", "ab\n", selection 1, page start 1, page end 3, then a count of 4 with page end 2. I write the literals as unsigned so the tuple element types compare cleanly against the getters' uint32_t returns. The Escape check, the Typed() comparison and the candidate-string checks stay as they are. The other suites (socket, network, task list) are getting the same treatment, using braced lists wherever a call has side effects. The tests should still pin down exactly the same values, now reported together.